The pipe-sizing window can only size one pipe at a time. There is no way to carry what is currently entered there into a multi-section circuit. Users want to take the current window's pipe type, size, temperature, flow and length, and any heat output the flow came from, as a section of a circuit. That way they do not have to retype values they have already set up.

Today FormBehaviour keeps the remembered flow and pipe length and a heat source. Message, MessageIcon and Refusal are declared in this header. The new circuit document also has to return refusals and messages, so I move those types into a shared messages header and include it here, along with circuit.h for Section. Then I add a const SectionFromInputs. It follows the pattern PreviewSizes already uses. A field text that RefusalOf rejects falls back to the remembered value, flowRate_ or pipeLength_. Otherwise the text is read with ReadNumber.

There are edge cases. Before the first calculation the remembered length is 0, and a section needs a positive length, so I treat anything not above 0 as 1 m. The heat input should be copied only while it still explains the flow. I recompute FlowFromHeat for the fluid and window temperature, guarded by FluidAt not being null. I compare it with the section's flow at Fixed4 precision, so float noise does not drop the link. Tests should pin the length fallback, the fallback for refused text, and the heat kept versus dropped when the flow has been edited.